Dragging the pedal point P feels slower than it should. While P is dragged, every frame produces a new pedal curve, yet the renderer still stores that frame's pedal layers for reuse. They are discarded on the very next frame, so the copy is wasted work on the path that most needs to be fast. The pedal layers should be kept only when the scene has settled, and reuse elsewhere must keep working: animation, grid toggles, moving the construction point and a foot left over from another curve. The tests should check both sides.

Today DrawBackgroundLayers draws the pedal curve and then always calls Save on cache.pedalLayers and records footAfterPedalTrace. Any frame whose pedal inputs differ from the last one makes that save pointless, and during a drag of P that is every frame. I plan to remember the previous frame's pedal inputs in the LayerCache and save only when a frame finds the same inputs as the frame before it. I prefer this to saving unconditionally and sometimes skipping the save, or to trying to detect a drag from mouse state. It needs no knowledge of where the input came from, and after a drag ends the next repeated frame restores reuse.

The cost falls on the tests. Each LayerReuse test currently calls form->Redraw() once per scene it sets up and assumes the pedal layers are saved there. Under the new rule, one redraw only records the inputs. I want a fixture helper that redraws twice and then asserts pedalLayers.valid, so a test that fails to set up its saved state fails clearly and not later inside ExpectSameFrame. I invalidate the picture before each redraw, probably because an unchanged frame otherwise skips painting, and then the second pass would never reach the save. Every place that relied on a single Redraw needs the helper, including the second setup in GridResizeViewWindowAndAnimation after the view window and animation change.

The test AStartingFootIsPartOfTheSavedPedalCurve is worth tightening while I am here. Moving the track bar a second time mostly repeats the first check. A stronger edge case is a last foot that lies off this pedal curve, as another curve would leave it. That foot is drawn as the first point of the trace, so setting footX and footY to 2 and expecting the same frame shows that footAfterPedalTrace, and not the stale foot, governs the composite.

I also need a new test that pins down the purpose of the change. After saving the layers, I run a few FormMouseMove steps with the button held. The saved pedalLayers.inputs must still equal the earlier snapshot, which proves nothing was saved mid-drag, and ExpectSameFrame must still pass after the drag. LayerInputs needs equality comparison for this, which the new check in DrawBackgroundLayers already relies on. Separately, benchmarks for drag rendering and compositing should show whether the skipped save actually pays off.